Entering a big room is painfully slow: the records of a room of 3,000 users take about 20 seconds to come in, because the room falls back to a few messages a frame as soon as anything other than chat arrives. Behind such a backlog, or a chat flood mixed with table updates, the heartbeat answer is read too late and a seated player is thrown out. A logon still streaming records can also be abandoned as timed out. And after leaving, being refused or timing out, messages already queued can still finish the old logon, and pending requests can reopen the connection. The room should take in backlogs quickly without stalling frames, judge heartbeats and logon time-outs by what the server actually sends, and do nothing more once it is given up.

Today takeBacklog hands the pump's batches over repeatedly, up to RoomConnection::kBacklogBatchesPerFrame, but only while each batch holds nothing except heartbeat answers, hall chat and whispers. onConnectionMessage sets _otherMessageSeen for anything else, and the loop stops. That covers a pure chat flood, but a user-entered record or a table state in the batch drops the frame back to the pump's 3 messages. _heartbeatAnswered is a plain bool that only becomes true when the pump reaches the answer. _logonTicks counts ticks since the logon was sent, so kMaxLogonTicks runs out even while records are streaming in.

I could widen the light set to include user records and table states. But that guesses per message type and will drift as handlers change. What matters is what the frame can afford. So I give takeBacklog a work budget instead. It keeps taking batches while less than kFrameWorkMicroseconds (8000) of the frame has gone, with kMostBatchesPerFrame (1000) as a hard cap. A cheap backlog then clears in a few frames, and a costly one still leaves the frame its time. The clock comes from a steady clock unless workClock is set, so tests and fuzz targets can charge a chosen cost per reading. _otherMessageSeen and the light check in onConnectionMessage go away.

The heartbeat should not depend on the queue at all. The watch exists for a server that has stopped answering, not for one buried behind its own flood. I add onMessageArrived, called as a message is read. It resets _logonTicks, since the server is not silent, and for the heartbeat command it sets _heartbeatAnswered and returns true so the message is taken there and not queued. That runs on the network thread, so _heartbeatAnswered becomes atomic. The logon watch should also hold off while received messages still wait to be taken in. The tick code needs a look to confirm it checks the receive queue.

For leaving, closeConnection and dropConnection both call a new giveUp. It sets an atomic _givenUp, drops received messages, clears the pending switch and its held requests, and drops unsent packets unless the state is NET_CONNECTED or NET_CLOSING. In those two states, what is written before the orderly close should still go out. sendRequest returns early when given up, and onRequestsAfterClose drops unsent packets instead of reopening. A batch can already be in hand when the room gives up mid-dispatch, so onConnectionMessage returns early on _givenUp as well. connectRoom clears the flag and drops anything received since, since that belongs to the old room.

The edge cases are the same-batch dispatch just mentioned, a switch pending at the moment of leaving, and a leave while still NET_CONNECTING. In that last case _closeOnConnect still closes the connection once it opens, and giveUp drops the unsent packets.

Tests should pin down several things. A seated player stays through 1,500 hall lines ahead of the heartbeat answer, whether alone, mixed with table states, or in a longer mix. A large run of user-entered records is fully taken in within a few frames on a zero-cost clock, and within fewer records per frame on a charging clock. A logon receiving records is not timed out. After leaving, queued messages are not handled and no new session opens.